The point CSV reader lets bad values through silently. A number item holding "1947.50" goes on as it stands and is probably rounded or cut later. "1947.00", as spreadsheets write whole numbers, should read as 1947. An exponent form like "1.947E+03" should be refused as not a number. A field like b" whose opening quote was lost, or one holding an end mark 0x1A or a DEL 0x7F, is taken as data. These should refuse the job, or leave the record out, naming the line. The notices for left-out records should also read as proper Japanese: "…のあるレコードのため".

Today csvNumberValue hands back a number item's value as it stands whenever it is a number, and "a sign and a decimal point allowed" covers any fraction. So for a Long item, "1947.50" passes the read and the fraction is lost somewhere later without anyone being told. The same path accepts "1947.00", which is how spreadsheets commonly save whole numbers. The point is that the part after the point has to be judged, not just allowed.

I want csvNumberValue to drop a part after the point that is all zeros and to refuse any other part. "1947.00" becomes "1947", "-0.0" keeps its sign as "-0", and ".00" becomes "0". "1947.50" refuses the job with a new text, notWholeItemText: "…の値「1947.50」が整数ではありません。". This stays apart from "が数値ではありません。" so the user sees whether the value is damaged or only has a fraction. "1.947E+03" counts as digits with something else, so it keeps the not-a-number text. One exception needs care: a coordinate column that is also written as an item has a fraction that is meaningful, and the writer rounds it by the layout. Refusing by default would break that, so I add a Fraction parameter that defaults to Refused and passes Kept at that call site. A single rule would either lose coordinates or let item fractions through. The call sites probably need a look to confirm only the coordinate-as-item one passes Kept.

The record checks get two more refusals. The first is a quote mark inside a field that does not begin with one, meaning its opening mark was lost. Because of this, the quoted-fields test can no longer use a"b unquoted; it becomes ab, and the expected dbf line changes with it. The second is a control byte in a value column: 0x00–0x1F except tab, plus 0x7F. controlOffset scans by byte, which is exact because no second byte of a CP932 character falls in that range. Line ends already have their own notice, so I expect that check to run first and the new one to cover the other control bytes. The notice names the byte, for example "制御文字（0x1A）".

Several notice texts currently read ungrammatically, such as "区切り文字がないのため" and "改行があるのため". I reword them all around "レコード": "列が見出し行より多いレコード（5列、見出し行は4列）", "引用符（\"）が閉じていないレコード（4行目まで）", "区切り文字のないレコード", "3列目の値に改行のあるレコード". The record-judging table has to follow these texts exactly.

In the number-item refusal test I add a fault text to each case, so each case can expect either the not-a-number or the not-whole ending. The first data record becomes 135,35,12345678. That value probably reads cleanly under both spec forms, plain and Mx3x4, so only line 3 faults.

The tests should pin down the cases exactly: the value table gets "1947.00"→"1947", "-0.0"→"-0" and ".00"→"0"; the refusal test names line 3, field 3 and the value as written for the exponent and "1947.50" cases; the record table gets the lost opening mark, an unquoted 0x1A and a quoted 0x7F, each leaving the record out with its notice text.